Today every process pays for the processor query about 64-byte blocks at startup, through the static initializer of `wide_blocks`. That includes processes that never convert anything, such as a loaded module or `--detect`. The query should run only when a kernel that can use the blocks first converts text. Tests and the fuzzer must still be able to turn the blocks off.

At the moment `wide_blocks` is initialized from `processor_has_wide_blocks()`, so the cpuid check runs during static initialization. The fused engine's `run_steps` then tests `wide_blocks` before each call to `Kernel::wide_run`. To defer the check, `wide_blocks` becomes only a permission that defaults to true. The real answer comes from `wide_blocks_on()`, which ANDs the flag with the cached processor query. `run_steps` reads it once, before its loop. To keep kernels without blocks from triggering the query, each kernel declares a constexpr `takes_wide_blocks`, and `run_steps` uses it to short-circuit. `passes_seven_bit` sets it to false. The two EUC kernels in this file, `euc_to_utf8_kernel` and `euc_to_sjis_kernel`, set it to true, as does the SJIS-to-UTF-8 kernel.

The header comment on the kernel interface needs the new member. The test fixture's TearDown and the fuzzer should stop reading the processor themselves and just set the permission. A test should check that both parameter values still match the reference, with the wide case skipped when the processor lacks the blocks.